When a coin cast such as "789678" is chosen from the main window's match list, the 本卦 view windows fill in, but the cast's moving lines are dropped. The user has to tick them by hand and press the 变卦 button. Choosing a cast should mark its moving lines and derive the 变卦 just as the user's own clicks would.

Today HexagramChoice has only chooseHexagram(codeNumber), so the choice routine can pass on a code number and nothing more. A CoinCast carries its moving lines, but they never reach the view windows. I want a second hook that runs right after chooseHexagram for a cast. It will be a virtual with an empty default body, so implementers that have no moving lines keep working unchanged. ViewWindows overrides it and goes through the 变卦 button's own handler, movingLineClicked, rather than setting up the 变卦 directly. That way the open 变综 and 变错 windows refresh the same way they do for the user. The parameter is MovingLines, which means the header has to include derived_hexagrams.h.

To test the cast's lines without a CoinCast, hasMovingLine becomes a free function over MovingLines. Edge cases a test should pin down: a cast with no moving lines leaves a button at rest untouched. A button already in selection mode takes the new ticks. With no moving line, it is confirmed only when the 变卦 window is open. The main window probably keeps listedCast_ so it can pass the lines on after the choice.